When two firmware images are compared today, the report only says which texts were added or removed. If bytes change outside any text, all it says is that the code or data changed, with no location. Comparison should name the 256-byte blocks that differ, merged into ranges and labelled by the structures they hold. Saved reports should carry the per-block digests so an old report can still be compared.

Right now TFirmwareReport holds the source, fingerprint, whole-segment SHA-1 digest, texts and structures. The digest covers the whole segment (0xF0000..0xFFFFF), so a one-byte change outside any text only shows up as a different fingerprint. CompareReports can't say where the change is. I want a digest per 256-byte block of Region, held in the report next to Structures. Computing it in BuildFirmwareReport from the same Region read keeps it consistent with the fingerprint. The header comment must then list blocks among what Region covers.

Keeping the blocks is a better fit than keeping the raw segment, because a saved report stays small and can still be compared later. Reports saved before this have no blocks. The saved form therefore holds them as optional, and in that case comparison yields no ranges at all, rather than claiming everything changed.

Tests should pin down several things:
- The JSON gains a "blocks" key at the end, 4096 hex characters long: 256 blocks, each given by the first 8 bytes of its SHA-1, in block order.
- The compare output lists ranges such as 0xF0000-0xF00FF.
- Adjacent changed blocks are merged into one range.